The RAII owner for OpenSSL objects can't own OpenSSL parameter arrays or parameter builders today. That forces code, such as tests that build an RSA key with a hand-chosen exponent, to free those objects by hand. It should manage them the same way it manages the other OpenSSL types.

Right now the deleter struct OsslFree has one operator() per OpenSSL type it can release: among them EVP_PKEY, BIGNUM, EVP_PKEY_CTX, the decoder and encoder contexts, and the provider. OsslPtr uses it as the deleter. There is no overload for OSSL_PARAM or OSSL_PARAM_BLD, so an OsslPtr of either won't compile. The tests now want to build a public key from a modulus and an exponent they set themselves, using OSSL_PARAM_BLD and the OSSL_PARAM array it produces. Releasing those by hand on every early-return path of an assertion would leak.

Adding two overloads that call OSSL_PARAM_free and OSSL_PARAM_BLD_free fits the existing pattern, and it's better than a one-off unique_ptr with a lambda in the test. It needs openssl/param_build.h and openssl/params.h for the declarations. Both free functions probably accept null, like the others. A test that builds a key through the builder should compile and run cleanly under the sanitizers.